When a fur preset has a skin texture and fins, setting up the shell set reads the skin file twice: once for the skin texture and again for the fin colour. Setup should read the skin once and take both from that read. The fin colour should also be kept, so fins cut again later, for example when refitting to new settings, need not go back to the file.

Today initShellSet loads the skin into table slot 0 with loadTextureSlot. After the shells are generated, it calls createFinTexture when useFins is set. createFinTexture reads the skin file a second time to get its mean colour, or uses kNeutralFinColour without a skin. So the same file is decoded twice. A failure in either read can stop setup, and the colour is thrown away once the fin texture is made. I want one skin read that gives back the texture, its mean colour and any failure. I'll move the texture into slot 0, now an owning handle, and store the mean in the set's finColour. finColour is reset to the neutral colour first, so a set without a skin keeps white. The fin texture then comes from makeFinTexture(set, set.finColour), which does no file access. I keep createFinTexture for other callers, but setting it to record finColour as well.

With this, a fin failure can no longer come back from initShellSet. makeFinTexture only gives an empty texture when the limits check fails, and checkShellGrowth has already refused such presets. Tests should check that the fin colour equals the skin's mean and that a set without a skin gets white fins. A missing skin file should return its failure before any shell generation.